Restoring tags from a multi-document backup has three problems. Every file's lookup scans all documents, so restoring a big library slows down sharply as the library grows. In a run over several files, a backup holding just one document is applied to every file, so they all get that file's tags. And a restore cannot take its list of files from the backup itself; the user has to name them.

What I want: lookups that cost the same whatever the backup's size, and a multi-file run in which each file takes only the document that names it. I also want a restore without file names to use the files the backup names, each once, in the order they first appear. Running out of memory while reading should give a clear error.

Today the loader keeps the documents it read as a plain w_fmtdocs inside document_set, and apply hands them to w_fmtdocs_find for each tune. That function walks every document and compares names, so a library of n files costs about n² comparisons. It also returns a lone document whatever file it names. That is right when copying one file's tags onto another. It is wrong when a run covers many files, because each of them would quietly take the same tags. Among several documents, one that names no file is simply skipped, so a malformed backup gives a confusing "no tag document names this file" error.

I'll keep the documents together with an index built once, right after reading: a w_fmtinput holding the docs, a map from file name to the first and second document naming it, and the position of the first unnamed document. The map keys are string_views into the docs, so the docs must not change after indexing. Moving the whole input keeps the views valid, and copying it is refused. Building the index in read_document_set, only when the read succeeded, means the cached set serves every later file with a single lookup. Storing just the first two positions per name is enough to report "lines X and Y" without keeping a list.

The lone-document rule has to depend on the run, not on the input. I'll add a match mode: lone_serves_any or by_name. The loader keeps a run-wide setting, chosen from the number of files, where anything above one means by_name. The existing w_load uses that setting. A separate entry point always uses lone_serves_any, for a file's own document during an edit, where the lone document is meant for that file. I considered passing the mode through every caller of w_load. A run-level setting keeps existing call sites unchanged, and the callers that set the file count still need a look. A lone document that names no file still serves anyone, as a document of any other format would.

For a restore without file names, I'll read the backup through the same cache, so the later per-file loads find it already read. I'll refuse an input with no documents, and refuse one where any document is unnamed, giving that document's line. Then I'll list each named file once, at the position where it is first named, in document order. A file named twice is still listed once, and its own load will then hit the duplicate error, so that failure is reported per file instead of being lost. This path asserts that the format can read many documents.

Out-of-memory handling also needs attention. The index build can throw bad_alloc, and so can the reading itself. On that failure I'll reset the input so no half-built index is left behind. If the reader set no message, I'll supply strerror(ENOMEM), so apply has something to warn with rather than failing silently. Building the file list likewise catches bad_alloc and warns with ENOMEM.

Tests should pin down several things. Among several documents, both modes give the same results: a file's tags, "no tag document names this file", and the duplicate message quoting the first two lines even when a name appears three times. A lone named document serves any path under lone_serves_any but only its own under by_name. A lone unnamed document serves everyone. An unnamed document among several produces the "names no \"file\"" error with its line. The tests should index the input the way the loader does.